The mail sender's session state is a loose set of boolean members reached through a switch-based accessor, and the POP3 log-in stage is an untyped integer. Adding or resetting a wait flag means touching several places. The flags should live together so they can be cleared in one step, and the waits should be able to name them directly.

Today each wait names a flag by an enum `Flag`, and `flag()` maps it through a switch to one of seven `m_*` booleans. `SomeBytesSent` falls through to the trailing return. Clearing them all when a session opens means listing each one. I am grouping them in a `ReplyFlags` struct with a `reset()` and making `Flag` a pointer to a bool member. That way `WaitForFlag` binds `m_flags.*f` directly, and the switch and its fall-through go away. Keeping the enum and an accessor would leave that mapping to maintain and no single reset. The connection check in `WaitForFlag` now compares against `&ReplyFlags::connected`.

Every writer has to move too: `pumpOnce`, `sendCommand`, `sendEnvelope`, `sendContent`, `finishMessage`, the progress handler, and the encoded-file loop here, which clears `someBytesSent` and waits up to 2 seconds for it. I also want `m_pop3Step` as a `Pop3Step` enum. Tests should confirm that waits still end on each flag, and that a session opened after another starts with every flag cleared.